Several C++ sources no longer match the project's formatting style. This covers the pipes subcommand's registration and settings code, the sewer reader, the design headers, the Python binding and the sewer tests. Braced initializer lists are aligned unevenly, trailing comments drift out of column, some statements and help strings run past the line limit, and one include block is out of order. Anyone who runs the formatter gets a noisy, unrelated diff. I want these files brought in line with the formatter so later changes stay reviewable, with no change to behaviour or to any user-visible text.

Today the code compiles and behaves correctly. Its layout, though, differs from what the formatter produces. In the pipes subcommand file, the AnyFormat array and the Named array of design::SewerSetting values are laid out in columns that do not match the formatter's alignment. The --profile registration chains add_option, expected and option_text with an indentation the formatter would not choose. Two literals in the footer run past the column limit: the column-header sentence and the second example command line. The formatter rewrites every one of these.

The cause is simple. The other files show the same drift. A one-line DiameterInRange body should be expanded into a full block, a ternary in ReadSewerNetwork wraps at the wrong place, trailing comments in SewerRow and SewerProfile are misaligned, parameters of DesignPipes and arguments of module.def are packed unevenly, <array> sits after <cmath> instead of in sorted order, and test case tables and lambdas are wrapped differently than the formatter wants. I plan to run the project's formatter over the affected files and accept its output as is. I will not hand-tune anything, because any manual touch would drift again on the next run. The goal is for the formatter to report nothing.

The part that needs care is the long string literals, since the help footer is user-visible. The formatter splits "管长/length（米）、\n" into two adjacent literals at the slash, and splits the example command before "管网.inp\n". Adjacent string literals concatenate at compile time, so the text passed to sub->footer stays byte-for-byte the same. I will check that each split lands between whole characters and never inside a multi-byte UTF-8 sequence. Here both splits fall at ASCII positions, the slash and a space, so the Chinese text stays intact. The --profile description string is moved onto its own line but not split.

Some of the formatter's choices look odd, and I will leave them. In the GroundSlope test table, two short cases now share one line. In SewerSettingsCheck, one lambda opens into a multi-line block while its neighbours stay inline. These quirks come from how the formatter handles braced lists. Overriding them with local off-markers would only add clutter. The Named array keeps all eight settings in the same order, and the loop that indexes it against numbers depends only on that order, which stays the same. AnyFormat likewise keeps its six formats in the same order.

Nothing else needs a code change. This is whitespace and literal splitting only: no identifiers, signatures, include sets or values change. The include move in the binding file only reorders an existing header. I should still look over the rest of the tree with the formatter, because other files may have drifted in the same way and are best caught in the same pass.

For verification, the existing test suite should pass unchanged, since no logic moves. The one thing worth pinning down is that the pipes help output, and especially the footer, is identical before and after. A test comparing the rendered footer text, or at least checking for the full sentence containing "管长/length（米）" and the --inp example line, would catch any split that changed the text. A formatter check run in dry-run mode over these files should also come back clean.